When a "livevideo" message moves the pages to a channel other than the one the radio is playing, and no live video ends up showing, the radio keeps playing the old channel under the new channel's pages. That happens when the feed says the channel isn't live, gives no stream, or never answers. The listener then sees one channel's page while hearing another. The radio should follow the pages to the message's channel, just as it does after a "tab" message. If the radio is already on that channel, it should play on untouched.

Today `prepareForLiveVideo` switches the pages to the message's channel. If the feed already knows that channel is live, it queues `notes::PlayLiveVideo` and returns. Otherwise it asks live TV to check the id and load, and the feed's answer reaches `showLiveVideoFor`, which also only queues the live-video post. Nothing ever touches the radio. So when no video comes, a radio that was playing another channel is left behind. That mismatch is the cause: the only path that touches the radio is the video itself stopping it.

I want a single place that makes the radio follow: when the radio plays, the content type is channel, and the playing channel differs from the current one, it posts `UpdateAutostartRadioFlag{autostart = true}` and then `PlayRadio`, the same as the play button, which makes it a switch. To run it only when no video came, I queue it with `DispatchQueue::main().async` after the `PlayLiveVideo` post in both answer paths. If a video did come, it has already stopped the radio, so the check for `isPlaying` does nothing. The feed may also never answer. For that case, when the radio plays another channel, I schedule the same check after `kLiveVideoAnswerWait` (5 seconds), carrying the message's channel id. If the listener has picked yet another channel by then, I leave their choice alone. Every closure holds a weak pointer to the controller.

Following the pages has knock-on effects. Now-playing and on-air metadata must not show another channel's item under the new page's name. Switch and heard logging should credit the channel whose stream actually played. Tests should pin down two things. A feed answer of not live, or no stream, from another channel restarts the radio on the message's channel. The same answer on the channel already playing leaves the original player unstopped.